The recovery-copy test for the Kavel 30 write-back covers too little. Its "unplugged inside a block" rows cut the middle write of the image, but nothing ensures that block is left partly programmed by the cut, so those rows may test nothing. Each row can also only end with the former image, the new one, or one fixed other content. Nothing covers deleting a single ride, a timed-out last write, a refused write followed by a retry, a ride recorded into the erased flash, a truncated or damaged copy, or a copy made under other firmware. Every row should also leave no kept copy behind.

Today `saveCommands` records the first erase and every image write of a clean run. Each row picks the erase, the middle write, or the last write, named `HeaderWrite`. The two "inside a block" rows use `MiddleWrite` with `cutInsideBlock(1000)` or `cutInsideBlock(3000)`. If that middle block starts with 0xFF, or has only 0xFF past the cut point, the cut flash looks like an erased or a whole write. Then the row only checks a case other rows already cover. The sibling PSF device recovery test has the same flaw, and I am fixing it the same way there so the two stay in step.

I want each image write classified by its own data. A cut of up to `kLongestCut` (3000, the largest cut any row uses) leaves a block programmed in part when three things hold. The block is longer than 3000 bytes. Its first byte is not 0xFF. Some byte from offset 3000 onward is not 0xFF. Writes that pass `cutInPart` go into `partWrites`, and a new `At::InsideBlock` takes the middle one. I rename `HeaderWrite` to `LastWrite`, because for a write-back with content the last write is the header record's anyway. I am not searching for the "right" write at fault time; choosing it from the clean run's log keeps each row fixed in advance. `ASSERT_FALSE(at.partWrites.isEmpty())` makes the test fail loudly if an action ever stops producing such a block.

`changedBetween` and `After` cannot express the new situations: a ride recorded into the erased flash, a halved or bit-flipped copy, or a different firmware version. So I replace both with a `Between` function. It gets the device, a mutable copy of its identity, the former image and the new image. It may change the flash, the pending copy, or the identity, and it returns what the flash must hold after the plug. For the simple rows, `formerBack` returns the former image and `newKept` returns the new one. `otherContent` loads the Kavel35 image, which moves ahead of the lambdas so one can capture it. `rideRecorded` zeroes the last byte of whatever the cut left. `copyCut` and `copyDamaged` alter the copy and expect the flash unchanged. `otherFirmware` sets the identity's version to "V200". The order in the loop matters. The identity is copied after unplug, `between` runs next, and only then is `copyAtPlug` read. That way the "set aside as it was" check compares against the altered copy. The plug must use the possibly changed identity.

There are some edge cases. `copyDamaged` flips a byte 100000 from the end, which assumes the copy is larger than that. That holds for a full flash image, but it is worth keeping in mind. `rideRecorded` relies on the last flash byte still being erased after a cut at the middle in-part write, so the flash cannot match either image. For the refused-write row, the device stays on the bus and the write-back's next attempt succeeds. That row is therefore done, not pending, and leaves the new image with no notice.

Cleanup also moves. The kept copy used to be removed only inside the `KeptAside` branch, so a row that kept an unexpected copy would leak it into the next row's `keptCopies().size()` check. Removing every kept copy at the end of each iteration isolates the rows.

The test should pin down the following. Every new row ends with the exact flash bytes it expects. The pending copy is gone. Exactly one copy is kept aside for the cut-copy, damaged-copy, other-firmware, other-content and recorded-ride rows, and none otherwise. The notice names the kept copy. The log contains "firmware", "kept in" or "written back" as each row says.